Comparing two large JSON files today means each side's whole text is first read into memory and then parsed, so memory use grows with file size on top of the parsed tree. The parser should be able to consume a document incrementally from a byte stream instead, so the full text never sits in memory at once, while keeping errors and offsets unchanged.

Today JSONParser only offers parse overloads over a span of bytes or a string_view, so the JSON comparator goes through readBothSidesAtOnce, which hands the parser the complete contents of each side. I want a third overload taking a ByteSource& and a piece size, defaulting to a new kPieceBytes constant of one megabyte, so the comparator can switch to a streamed variant that feeds each side through ItemInspector::read. The header only needs the byte_source include, the overload and the constant; the work is in the reader, which keeps a window refilled from the source. A token longer than one piece, such as a huge string or number, must stay contiguous, so the window grows rather than splitting it. That behaviour belongs in the comment.

Errors coming from the source should pass through untouched, not be wrapped as ParseError, because the streamed helper decides whether a read failure or a parse failure is reported. Tests should check that a tiny piece size gives the same value as the in-memory overload. They should also cover a byte order mark and tokens spanning refills, and check that ParseError offsets count from the input start, after the mark.